The end-to-end check of the Trash review grid only covers clean clicks on tiles cut at the grid's top and bottom edges. A real hand is never quite still. A press on such a tile that drifts a pixel or three towards the edge while the button is held is not exercised. The grid should stay where it was during the hold and after the release. The keyboard should also be checked: End and Home should bring the tile they move to fully into view. The scenario's summary should say what is now covered.

Right now `clickTilesAtTheEdges` scrolls the review grid so that one row is cut at its top and one at its bottom. It clicks a tile in each, checks that exactly those two images are selected, and records the step "edgeTilesSelected". After each click it calls `letDelayedScrollRun`. That function starts a precise single-shot timer of our own, `(doubleClickInterval + 100) * 11 / 10 + 1` ms long, and waits for it to fire. Its reasoning is that Qt lets its own timers run up to a twentieth late, so ours fires in the same turn as Qt's delayed scroll or after it. Nothing in the test presses a tile and moves the pointer while the button is down. That is the case where the item view's autoscroll near the edge could kick in.

I want a second timer wait, for the autoscroll Qt runs while a button is held near the edge. It starts at a pointer move and ticks every 50 ms. The slack calculation is the same, so I pull the body out into `letQtTimerRun(d, interval, what)`. It applies the `* 11 / 10 + 1` margin to any interval and passes the wait description through. `letDelayedScrollRun` keeps its meaning and message on top of it, and `letHeldScrollRun` asks for three turns, `3 * 50`. Copying the QTimer setup a second time would only invite the two copies to drift apart, so the shared helper is the better choice.

For the press-and-move I drive the window through `QTest::mousePress`, `mouseMove` and `mouseRelease` on the `QWindow`, not the widget. That way the events come through the same path a real pointer would. The point is taken within the item view's 16 px edge margin: y = 8 at the top and `height - 9` at the bottom. This stays inside the grid even after three one-pixel moves toward the edge. I map it from the viewport into window coordinates. After the moves I let the held scroll run and read the scrollbar value as `held`. Then I release at the last position, let the delayed scroll run, and check that both `held` and the final value equal `scrolled`. The failure message names the edge and gives all three numbers, so a regression shows whether the grid moved during the hold or only after the release. The step "edgeTilesPressedAndMoved" follows.

Edge cases: the bottom point must not fall outside the viewport after moving down three pixels. Starting at `height - 9` leaves room. The release has to happen where the pointer is, not where it was pressed. Otherwise Qt may treat the gesture differently. Reading `held` before the release is what catches autoscroll during the hold, which the final check alone would miss. Whether the press on an already selected tile changes the selection is not asserted here. The earlier step covers selection.

I also add a keyboard check: End and then Home. Each must make the current index the last or first row, and its `visualRect` must be wholly contained in the viewport rect. This guards against a fix for the mouse case that suppresses scrolling altogether, which would break keyboard navigation. The check message uses `QKeySequence(key).toString()` so it reads naturally.

Finally, the scenario summary for trashRefused in the header comment needs to mention the press-and-move of a pixel or three alongside the clicks. Whatever fix in the grid makes this pass belongs elsewhere and still needs a look.